When another program holds the database's write lock longer than the writer waits, or the file is full or failing to write, today's writer reports an ordinary failed insert and the reading is lost. It should be treated like a missing file instead: the reading is kept and goes in first once the file takes rows again, with no gap and no duplicates. Readings already waiting must not be lost or partly dropped if the file fails again while they are being replayed.

Right now the writer keeps a reading only when it has to bail out before reaching the database. Once it calls `m_database.insert(reading)` it returns that result directly, whatever it is. The database side is changing so that busy, locked, full or I/O errors come back as `NoConnection` rather than `Failed`. The writer therefore has to `keep` the reading whenever `insert` says `NoConnection`, just as it does for a missing file. Plain `Failed` results are still errors about the row itself, and those readings are not kept.

`writePending` is the harder part. It pops each reading off the queue as soon as it is inserted inside the transaction. If a later insert fails with `NoConnection`, it rolls back, but the readings it already popped are gone. It also never checks `commit()`, so a commit refused because of a lock would silently lose the whole batch. My plan is to walk the queue by index, counting the rows written so far. A row refused for its own sake is erased where it sits, because otherwise it would block every later one. When the transaction began, the queue is cleared only after a successful commit. If the commit fails, I roll back, return `NoConnection` with the SQL error text, and leave the queue alone. If `transaction()` itself fails, each row commits on its own, so on `NoConnection` I drop only the rows already written. That is why the return value of `transaction()` has to be kept.

The test should hold `BEGIN IMMEDIATE` from a second connection and insert a reading. It should expect exactly one `insertFailed` signal carrying `NoConnection`. Then it releases the lock, inserts another reading, and checks that the energies come back as 1, 2, 3, with no further failures and consistent summaries.